The create-torrent dialog misbehaves in several small ways. Every torrent it makes claims "libtorrent/0.14.12.0" in its creator text, a version the program is not built with. The help link beside the open-tracker buttons goes to a fixed outside page instead of the vendor's site, and says nothing when no vendor service is configured. The Name field looks editable even when the engine will ignore it: a single item, or several items seeded in place. A path typed into the source box is not handled clearly. It should be used when it exists and refused with a message when it does not. The tests should cover all of this.

Today `TCreateTorrentThread::CreatorText` formats the four program version numbers and then appends a fixed "libtorrent/0.14.12.0". The tests pin that literal in two places: the direct `CreatorText` checks, and the regular expression in `CreatePassesEveryTextAsDataWithItsLength`. I want the suffix to come from the libtorrent headers the engine is built against, which means `LIBTORRENT_VERSION` from `libtorrent/version.hpp`. The tests should build their expectation from the same macro. If they copied a number instead, every libtorrent upgrade would break them. Because the macro is shared, I also add a sanity check that it starts with "2.", so a test that agrees with itself cannot hide a wrong include. In the regex I pass the version through `QRegularExpression::escape`, because its dots must match literally.

The OBT label currently navigates to `TCreateTorrentForm::ObtHomePage`, which holds a full outside URL. The page about the service belongs on the vendor's site, so `ObtHomePage` becomes a path, "/obt.asp", resolved against the root that `VendorService` holds. That raises a case the old code never had: no root configured. In that case clicking the label should only show "No update service is configured." and navigate nowhere. The test clicks once with no root set and checks the message and that nothing was navigated. It then calls `VendorService::SetRoot` with a local root and clicks again. This time it expects the usual balloon, navigation to the root plus "obt.asp", and no second message. I should check that the fixture resets the vendor root between tests, so the configured root cannot leak into later tests.

The Name field is always editable today, yet the engine names a single item's torrent after that item. When several items are seeded where they lie, the torrent must take their folder's name, or the seeded files would not match. I plan to disable the field in those two cases and put a greyed note under it explaining why. The note either gives the item's own name or says that Start Seeding forces the folder name. The state has to follow the source list and the Start Seeding box, so I will hook it to the combo's model signals and to the checkbox's `toggled`. That also covers Reset, which clears the list. With nothing listed the field stays enabled, so a user can type the name first.

The table-driven test walks one file, one file seeded, two files, and two files seeded. For each it checks `NameIsUsed`, whether the field is enabled, whether the note is visible and its exact text, and the name that reaches the fake engine. When seeding, it also checks the folder handed to the host. Separate steps check that unticking the box and pressing Reset give the field back.

A path typed into the source combo's edit text should count as a source even if it was never added to the list. That covers a file, a folder with a trailing slash (the slash is stripped), and a path alongside already-listed items. A missing path must produce the message "The source "%1" does not exist!". A path under a different parent folder must produce the existing shared-parent message. In both refusal cases nothing is created and the dialog stays open with Create still enabled.

For those refusal cases the test records the engine call count before clicking Create and requires it to be unchanged. It also cancels the dialog so each loop iteration starts clean. For the accepted paths it checks the newline-joined sources the engine received. Other callers of `ObtHomePage` probably need a look, since the constant no longer holds a full address.